The anime-page fuzz harness always writes its input to one fixed file under /tmp. Parallel fuzz jobs or several harnesses running together can therefore overwrite each other's input mid-run, and it fails where /tmp is unavailable. It also repeats the same heap-setup boilerplate found in other harnesses. Each process should get its own scratch file, and setup should match the other fuzzers.

Today the harness starts the headless platform and the heaps on the first call: mem_HeapSizesSet, then mem_HeapInit, mem_Heap1Init and mem_Heap2Init, spelled out by hand. On every call it fopens "/tmp/krx_fuzz_page.wes", writes the input, closes it, and hands that literal path to mnu_AnimeLoad. Because the path is hardcoded and shared, two fuzzer workers, or this harness running next to another one, race on the same file. mnu_AnimeLoad can then parse bytes that do not belong to the current input, which ruins reproducibility. The heap block is probably copied across the other harnesses as well.

I'll move to the shared fuzz utilities. A static std::string from fuzz_ScratchPath("page", ".wes") is computed once per process, so every worker gets its own file, and both the write and mnu_AnimeLoad use path.c_str(). fuzz_WriteFile takes over the open/write/close, and a nonzero return ends the run early, just as the failed fopen did. fuzz_MemInit with FUZZ_HEAP1 | FUZZ_HEAP2 replaces the four heap calls and keeps the same sizes. I should check that std::string is declared through fuzz_util.h and that the helper initialises heaps in the same order. A test should confirm that two processes get different paths and that a fixed input still loads and runs the countdown loop as before.